The URL parsing source doesn't match the project's formatting style. Several spots are still hand-wrapped in a way the formatter would not produce. The scheme check in is_special breaks its line early. The forbidden-host switch packs many case labels onto a single line. The scheme-character loop condition is wrapped in an odd place. The bracket-aware colon search has a one-line braced block. Reformatting the file with the configured formatter would churn these lines, so the file should already match the formatter's output, with no change in behaviour.

The code works. The problem is only layout. is_special compares the scheme against "ftp", "file", "http", "https", "ws" and "wss", and its line break comes after "https", which is earlier than the formatter's column limit allows. is_forbidden_host_code_point lists seventeen case labels across two lines that all fall through to return true. In parse_absolute_url, the loop that scans scheme characters (alpha, digit, '+', '-', '.') has its condition split mid-expression. The host_port colon search puts "colon = k; break;" on one line inside braces. The configured formatter would rewrite every one of these, so any later edit to this file would pull in unrelated noise.

I plan to apply the formatter's style to these spots and leave the logic alone. The line width looks generous, so "ws" can move up onto the first line of the return in is_special. Each case label gets its own line, and all of them still fall through to the shared return true. The while condition keeps the same p < input.size() guard and the same character set, and only its line breaks change. The colon branch gets a normal multi-line block that sets colon = k and then breaks. I could reorder the switch or collapse the comparisons into a lookup, but that would change code, not just format it, so I won't. The other formatting changes are probably in other files and should be checked the same way.

Since behaviour doesn't change, the existing tests should pass as they are. Still, the suite is worth running. It should confirm that a scheme like "ws" is still treated as special and that every forbidden host code point is still rejected. It should also confirm that a colon inside an IPv6 bracket is not taken as the port separator.